The Cohere test fixtures can only produce decoders that emit the end token once they run past the clip's slots, so decoding always stops on its own before it reaches the position limit. The existing budget test says the position limit stops a near-unbounded budget, but it never actually exercises that limit. I want a fixture decoder that never ends, so that tests can show the pipeline stops at the decoder's position limit, for both decoder kinds.

Today the fixture decoder's slot token is built in `addSlotToken`. It falls back to `kEndToken` in two cases: when a slot holds no burst (code zero gathers the first word), and when the slot lies outside the window or is hidden by the cross mask. On an 87-word clip the end token therefore arrives at the window's edge, after 87 tokens. The INT_MAX-budget check then compares equal to the 200-budget run only because the model itself ended. I will add a `CohereDecoderEnding` choice to `writeCohereDecoder` and default it to `atSilence`, so every existing caller keeps its behaviour. With `never`, the unread token becomes "▁again" (id 105) in both the `words` table and the unreadable fallback. The vocabulary also needs id 105, or the pipeline cannot turn those tokens into text.

I considered a decoder that simply emits a constant token. I rejected it because it would drop the slot reading and the consistency check that prove caches, positions and masks are fed back correctly. A mismatch should still yield id 8. I will split the old test: `tokenBudget` keeps the budget cases, and a new `positionLimit` test covers the never-ending decoder. Because the prompt takes 10 of the 108 positions, that test expects exactly min(budget, 98) tokens for budgets 97, 98, 99 and INT_MAX, on both v2 and v1. It should expect the 87 words followed by " again" for each extra token, which pins down the off-by-one at the boundary.